Resetting a user's password from the command line leaves that user's saved sessions in place. At the next server start, Web logins and mobile devices that were signed in with the old password come back. A reset through a client already locks the old holder out. A command-line reset after a stolen password should do the same: every saved session of that user should be gone, and other users should keep theirs.

Today executeUpdateUserPassword builds the changed User, calls updateUser, checks the stored hash, and commits the turn. It never touches the session snapshots, so a restart restores every session the user had. Code that drops one user's snapshots already exists, but it is a private helper in UserEngineImpl, deleteUserSessionSnapshotsOfUser, used only when a user is deleted. I could copy its loop into the command handler, but two copies of the same loop would drift apart. Instead I move it onto UserSessionSnapshotEngine as a public method, and have both the user deletion path and the password reset call it. I place the call before the hash check and commitTurn, so the deletion is committed in the same turn as the new hash.

Failed runs return earlier, probably before this point, so their snapshots should survive. The tests should pin that down. One test gives two users saved sessions, resets one user's password and expects only the other user's session to remain. A failure case should show the user's session still there. The engine test should check that deleting for one user, or for an unknown user, leaves the other snapshots intact after a reopen.